Once an index pair is loaded into memory, nothing can tell whether it is still the pair on disk. A build, whether from this process or another one, swaps a new entries file into place, and searches then keep using the stale in-memory index. We need a way to ask whether the loaded pair still matches what is on disk, so callers know when to reload.

Right now LoadIndex clears `index` and `LoadedIndexRoot`, reads the pair, installs it, and records only the root. Afterwards there is no record of which file was read, so a later caller cannot detect that a build has replaced it. Comparing the root string is not enough, because a rebuild keeps the same path. Since a build renames a new file into place, the device, inode and nanosecond modification time of the entries file identify the version reliably. I will capture them with fstat on the descriptor LoadIndex already has open. That way the identity belongs to the file actually read, not to whatever sits at the path a moment later. I'll store it in IndexContext next to LoadedIndexRoot, with defaulted equality.

The check stats the path and compares against the stored identity. It has to report false when the stored path is empty, which covers the case where nothing is loaded, and when the stat fails because the file was removed. LoadIndex must reset the identity at the start, so a failed load never leaves stale identity behind. If fstat fails at the end of a load, the identity stays empty and the pair just reads as not current. That is conservative. Tests should check that a fresh load is current, and that it stops being current after another file is renamed over the entries path. They should also check that it is not current after a failed load and after deletion.